Metafiles whose natural size at the requested DPI is larger than 20000 pixels on a side, or larger than the fixed pixel-count limit, currently fail outright with a "too large" error. They should still render: a smaller picture with the same aspect ratio, within a pixel budget the caller chooses. Users then get a usable image instead of nothing.

Today newPicture rounds the requested width and height and gives up with an error once either side passes MaxSide or their product passes a hard-coded MaxPixels. Both playEmf and playWmf stop there. I want the callers to pass maxPixels all the way down from RenderMetafile. newPicture will then pick the largest factor that fits under both the side limit and the pixel limit. It uses the minimum of MaxSide/width, MaxSide/height and sqrt(limit/area), floors each side scaled by it, and clamps each side to between 1 and MaxSide. It reports the actual per-axis ratio back through a QSizeF* scale. Flooring keeps the picture within the limits, so the ratio differs slightly between the axes, which is why scale is a size and not one number.

The players have to honour that scale. playEmf multiplies kx and ky by it before it builds deviceToPicture. playWmf gets a fit value and probably needs to apply it to its viewport mapping in the same way. newPicture should also reject non-finite sizes, and it treats a maxPixels below 1 as 1. Tests should cover a huge frame coming back scaled to the limit with its aspect kept, a normal size coming back with a scale of exactly 1, and an empty or NaN size still failing.